The page class CryptoUI carries many small pre-operation checks itself: picking the engine, checking the extension, keeping archive names distinct, and asking for the output folder. It is hard to follow and hard to test. These checks should live in the shared step helper that the page workers use, and the checks and their messages should behave exactly as they do now.

Today CryptoUI has its own engineForOperation, archiveNamesDistinct, askOutputFolder, askOutputFolderUnless and extensionGiven. Each one shows a box or dialog over the page and returns false, null or an empty folder on refusal. They read the page's files and workDir. PageSteps already owns the dialog parent and the run bookkeeping, so these guards belong there along with the files list and the work folder they depend on. I am moving them and having encryptFiles, signFiles, signDocuments, makeIsedPackage and askRecipientsAndFolder call them through m_steps. I am not keeping forwarding wrappers on CryptoUI, because those would leave two places to maintain.

The behaviour has to stay the same. The archive-name comparison stays lower-case, so that names differing only in case still clash. The extension check stays silent unless the user chose to type an extension and typed none. askOutputFolder still opens in workDir, and the container caption still differs. Every other caller of these methods, and every user of files and workDir inside CryptoUI, still needs a look so it goes through m_steps. Tests should pin down the case-insensitive duplicate refusal, the empty-typed-extension box, the "no files" message, and the cancelled folder dialog returning false.